Test, benchmark and content-check code still parses JSON by calling the library parser directly, while the loaders read through the project's shared JSON reader. That means tests can accept or reject text differently from the game itself. Every place that reads a plain JSON document should go through the same reader, so tests exercise the same parsing behaviour the game uses.

In this test file, both the ReadsTheJsonForm case and its loop over malformed definitions build their input with nlohmann::json::parse before handing it to ItemGenerationDef::fromJson. The shop loader, the benchmark and several other tests and checks do the same. So the parsing these tests exercise probably differs from what the content loaders see. I'll include core/JsonRead.h and call drav::parseJson in both spots. That keeps the tests on the path real content takes, and it means a future change to the shared reader's settings reaches every caller at once. I'm not keeping a local parse helper in each test, because that would recreate the drift.

The one exception is parseShopDefinitions. It needs nlohmann::ordered_json so that a later shop with the same id wins, so it keeps its own parser and gets a comment explaining why. The bad-input loop catches std::runtime_error and checks the message text. I still need to confirm that every entry in that list parses as JSON and fails only inside fromJson, so a parse-time exception type can't change the outcome. The assertions on the parsed fields, such as MinGoodness, the rarities and ForceRace, should stay exactly as they are.